On desktops without a notification area the program runs without a tray icon, and minimising it with no task-bar entry can leave no way back to it. The icon should appear whenever a notification area turns up. Until then the leading window (the main window, or the mini bar in mini mode) keeps a task-bar entry. A second start or the desktop's "raise" should bring the windows back, to the front and activated.

Today AddTrayIcon returns false, and shows nothing, when there is no notification area at startup. Minimise then checks tray_.shown(), which only says whether the icon object exists, not whether anything displays it. If a notification area later appears, or one that was there goes away, nothing reacts. Windows hidden behind an icon that vanished stay hidden. There is also no notion of which window owns the task-bar entry, so with no tray there may be no handle to restore the program.

I'll make the icon regardless and watch the host through TrayIcon::WatchHost. On each change I recompute the task-bar entry, and I show everything again if the icon is no longer visible. Minimise should key on visible() and not on shown(). The entry belongs to exactly one leading window, and only when no tray is visible. That means recomputing it after Create, EnterMiniMode and LeaveMiniMode, not just once at startup. BringForward covers ShowAll, bringing all to the top, and activating the leader. It serves both show_all and the second-start relay. The existing test has to expect AddTrayIcon to succeed off-screen while TrayIconVisible stays false, and Minimise still hides nothing.